On Wayland, the app cannot register any session-wide hotkey. The hotkey service only reports that no program may take such a key. Many desktops now offer global shortcuts through the desktop portal. Where the session's portal supports them, the app's hotkeys should work there. Sessions without that support should keep today's behaviour.

Right now CreateGlobalHotkeys on Wayland always returns a SessionKeyBindings. Its only job is to tell the user that no program may take a session-wide key. The header comment says the same. That made sense when the compositor protocols offered nothing. The desktop portal's global shortcuts interface closes that gap on sessions where it is offered. I'll add a PortalGlobalShortcuts backend with a static available() check. The factory returns it when available() is true and falls back to SessionKeyBindings otherwise. I keep SessionKeyBindings rather than swapping it out because many sessions have no portal, or a portal without this interface.

The declaration's comment needs rewording so it names both outcomes and points to both headers. available() should probably be cheap, and it must not throw when there is no session bus. A test should pin down that the fallback object comes back when the portal is missing, and that the portal backend comes back when it is present.